Parsing a settings file makes a separate heap copy of every section name, key and value, on top of the decoded text it already holds. We want the parsed table to reuse that decoded text without copying it. Lookups must still return the same values as before.

Right now the IniFile constructor decodes the bytes into a temporary wide string, either through fromMachineAnsi or utf16SettingsText. It hands that temporary to parseSettingsText, and the temporary is dropped afterwards. Because of that, every SettingsLine has to own its name and value as std::wstring. I want SettingsLine to hold wstring_views into the decoded text instead. For that to work, the text has to live as long as the table, so IniFile keeps it in a new member text_. That member has to be declared before table_. Members are destroyed in reverse declaration order, so this order also keeps the text alive for as long as the table is.

Once table_ points into text_, a copied IniFile would keep views into the other object's buffer. I am deleting the copy constructor and copy assignment so that cannot happen. Move operations probably need a look as well. settingsValue then builds a std::wstring from the view it finds, so callers still get a string they own.

parseSettingsText has to document that the text must outlive the table. Any other callers of it need checking to make sure none pass a temporary. A test should look up keys, quoted values and section names through IniFile and check that the results match what it returned before.